The EPS export needs two text helpers that the shared system utilities do not offer. First, it has to write decimal numbers into PostScript without depending on the C locale. A formatter that does this already exists, but it is private to the length-parsing code, so other modules cannot reach it. Second, it has to turn a Unicode character into its Mac OS Roman code, for Macintosh-side font and text handling. Both should be ordinary shared helpers, with documented behaviour, so the EPS writer does not end up carrying its own copies.

Right now the system module handles C1 characters through `map_c1_char` and `unmap_c1_char`. Its header says its number formatting is locale-independent "integers only". The decimal formatter, `format_decimal`, sits next to `parse_length_text` in another source file and is not declared in the system header, so only that file can use it. The new EPS code works with fonts, and the sfnt reader keeps Macintosh name strings as raw bytes. It needs locale-free decimals for coordinates and a way to map characters into Mac OS Roman. Neither is reachable from the shared layer.

For the formatter, I move it instead of duplicating it. The body goes into the system file unchanged, and the copy in the length-parsing file goes away. That file probably still calls it, so it needs to pick up the declaration through the system header. I should check that its includes still cover this. It still uses `std::reverse` in `reverse_digits`, so `<algorithm>` stays there. The system file needs `<algorithm>` for `std::clamp` and `<charconv>` for `std::to_chars`. The header comment drops "integers only", and the declaration gets a comment that describes the rounding exactly. The function adds 0.55 of a unit in the last decimal place before truncating, so a remainder of 0.45 or more rounds up. It trims trailing zeros and then the point. A negative value whose whole part is 0 gets no leading 0, so it comes out as "-.25". Zero and NaN give "0", and `decimals` is clamped to 0..15. Writing this down matters now that other callers will depend on it.

For Mac OS Roman, I use a 128-entry `constexpr` table of the Unicode values for codes 128–255, kept in an anonymous namespace. A linear search finds the code, just as `unmap_c1_char` searches `k_c1_map`. A reverse lookup map would be faster, but 128 comparisons per character is cheap, the table reads directly against the code chart, and it needs no static initialisation. Values below 0x80 are returned as they are. Anything missing from the table, including negative input and Latin-1 characters that Mac Roman lacks, returns 0. Despite the name, any Unicode value is accepted, for example the dagger or the euro sign. The table also carries 0xF8FF, the private-use Apple logo at its usual position.

There is one awkward edge case: 0 is both the "no such character" result and the valid mapping of U+0000. Callers have to treat 0 as "not representable". The header comment states this, and that seems acceptable because NUL never needs to be written as text in EPS output.

The table needs a careful check. It has to contain exactly 128 values, and `std::array` will reject more but silently zero-fill fewer. The entries go in rows of thirteen with a final row of eleven, which adds up to 128, so each position lines up with the intended code.

Tests should fix the table's ends: U+00C4 maps to 0x80 and U+02C7 maps to 0xFF. They should also check a few middle entries against the published chart, identity below 0x80, and 0 for a character Mac Roman lacks and for a negative value. For the formatter, the cases are zero, NaN, the 0.45 rounding boundary, a carry out of the fraction into the whole part, a negative value below one coming out without its leading zero, trailing-zero trimming, a value that reduces to a bare integer, and the clamping of `decimals` at both ends. Any existing length-formatting tests should keep passing unchanged, which confirms that the move did not change behaviour.